Clicking a column header in the mail list re-sorts the rows, but the highlight and the current row stay at the same row numbers. They now sit on different mails than the one whose text is shown. After a sort, the selected and current rows should follow their mails to the new positions, so the highlight and the shown mail agree.

Today ColumnClick emits layoutAboutToBeChanged, lets sorter_ reorder order_ over rows_, and emits layoutChanged. It never updates the persistent indexes, so the view keeps its selection and current index at the old row numbers. Qt expects a model to remap persistent indexes itself between those two signals. That is the fix I'll make, instead of having the view save and restore the selection, because the model is the only place that knows the mapping from records to displayed rows. Before sorting I read persistentIndexList and translate each index's row to its record with RowAt. After the sort I find each record's new displayed row, build indexes keeping the original column, and call changePersistentIndexList.

For the record-to-row lookup I'll add a public ShownRowsOf. It builds an inverse of order_ in one pass, so the cost stays linear however many indexes are persistent. It returns -1 for a record that is out of range or not in order_. index() then yields an invalid index, which drops it cleanly. The header needs the declaration and <vector>. A test should select a mail, set a current row, click a column, and check both still point to the same records.